The default tooltip factory never produces a tooltip. Its create call always returns null and its destroy call does nothing, so controls in windows that rely on it never show tips on hover. It should give each owner window a working tooltip and clean it up properly when done.

Right now SDefToolTipFactory::CreateToolTip ignores its HWND and returns nullptr, and DestroyToolTip is an empty stub. So any host that asks the default factory for a tip gets nothing back. STipCtrl now exists as a concrete IToolTip: it creates its tip window for an owner, relays mouse messages and runs delay and auto-pop timers. The factory only has to construct and hand it out. I create it through a unique_ptr, call Create(owner) and release ownership only on success. If window creation fails, the object is freed and nullptr goes back to the caller, which matches what callers already get today.

For destruction, deleting the STipCtrl also takes its window with it, so one delete is enough. I use dynamic_cast so that an IToolTip from some other source is not deleted as an STipCtrl. A null pointer gives a null delete, which is harmless. A test should check that a valid owner gives a non-null tip and that destroying it frees the object.